The view fast path currently writes the event's JSON list. The goal is for it to write the same packed batch form as the LogData path, so both routes produce one wire format. The benchmark, fuzzer and parser test should measure and compare that format instead of JSON.

Right now BM_ParseLogViewsAndEncode parses with ParseLogViews and then calls lumaxo::tcp::AppendLogViewList, which appends a JSON list built from the views. The fuzzer and the parser test both treat json::EncodeLogList on the LogData batch as the reference output. The encoding is moving to a packed batch: views will go through AppendPackedViewBatch and LogData through json::AppendPackedBatch. The benchmark therefore needs to time the new call, or it keeps measuring a path that is going away. Its comment should say "batch" and not "JSON". The `json` buffer name can probably stay, since it is only a reused string.

Both the fuzzer and the test have to change how they build their reference, because the new one appends into a string rather than returning one. They should append into a fresh viaLogData string and compare that to viaViews. The test should still check that the two paths give byte-identical output for every case, and that the continuation and error flags still agree. Renaming the test to mention the batch keeps its meaning clear.